A drawing header can name any code page ICU knows, including UTF-16, UTF-7 or EBCDIC. Under such a page the group codes, numbers and section names no longer read as themselves, and the change stamp written back brings a byte-order mark and NULs, or foreign bytes, into the drawing. Code pages that do not map ASCII to itself should be refused with a clear error.

Right now CodePage::open accepts any converter ICU can open. It sets "?" as the substitute and hands the page back. Nothing checks that printable ASCII comes through unchanged, so a declared UTF-16 or EBCDIC page is accepted. The structural lines of the drawing are then misread, and the written stamp gets foreign bytes. The fuzzers work around this today. One skips the layer-match check unless the page is ASCII compatible. The other checks the stamp text only when the encoding is one of ours.

I want to reject these pages where they are opened, not guard every caller. Once the page is open I build the printable range 0x20 to 0x7e and require that decode and encode both give it back unchanged. Checking both directions matters, because the stamp is written as well as read. If the check fails, open returns an error naming the code page, and page stays unset. With this in place the fuzzers can drop their workarounds and check the stamp text always. Tests should show that a UTF-16 or EBCDIC name fails to open, and that Shift-JIS and the other pages we ship still open.